A UTF-8 file with a single stray byte, such as one line saved as Windows-1252, is taken wholesale as Windows-1252. Every correct umlaut elsewhere then turns to mojibake. One bad byte should be blamed on its own row, and the rest of the file should read as UTF-8.

Today guessEncoding, once it finds no byte order mark, looks at the first 64 KiB. It returns Utf8 only when isUtf8 holds for all of them, and Windows1252 otherwise. So one stray byte after or before a valid "Z\xC3\xA4hler" sends the whole file to Windows-1252. A valid sequence of several bytes hardly arises by chance in Windows-1252 text. I will walk the head and check each byte above 0x7F with utf8Sequence. At the first valid sequence I return Utf8. Where the result is negative I take its negation as the length to skip and note that the head is not valid throughout. If nothing valid turns up, Windows1252 stands only when some byte was invalid. Pure ASCII stays Utf8. The decoder then marks the stray byte, and that row gets its own error.

The tests should pin both orders, stray byte after and stray byte before. They should also pin that real Windows-1252 such as "Gr\xFC\xDF\xE9 \xC4\xD6" still comes out Windows1252, and that the overlong "\xC0\xB5" stays Windows1252. The header comment needs rewording to match. A command-line test should check that a file with one stray byte reports "line 3 holds bytes that are no valid UTF-8" and keeps the other row's umlaut.